Building a template map is costly for what it holds. Nearly every map has only a few entries, yet each one carries a full string-keyed lookup table that it never uses, and its entries come from the general heap. Make small maps cheap to create and copy without slowing lookups in large maps. Keys, order, removal and copying must behave exactly as they do now.

Today `MapData` embeds an `std::unordered_map<std::string, size_t>` as `index_`, next to an `indexed_` flag. The index is only filled once the map grows past `kIndexFrom` entries. Until then `index_of_string` scans `entries` in place. So every small map pays for an empty hash table inside the object, plus a vector of entries allocated on the general heap. I plan to hold the index behind a `std::unique_ptr` that stays null until `rebuild_index` is first called. A non-null pointer then stands for "indexed", so the separate flag goes away. In `remove` I reset the pointer instead of clearing the table and the flag. `rebuild_index` builds a fresh table each time, and `set` and `index_of_indexed` go through the pointer. In the header, `entries` switches to a pool-backed allocator that wraps the existing `pool_allocate` and `pool_release`. That allocator compares equal, so vectors can move and swap freely.

The `unique_ptr` makes `MapData` non-copyable. Copies of maps are probably made elsewhere, so I give it an explicit copy constructor. It copies the entries and the depth, and rebuilds the index only if the source had one. I delete copy assignment rather than write one nobody needs. Tests should cover a copied indexed map finding its string keys, lookups across the `kIndexFrom` threshold, and removal that drops a map below the threshold and back above it. They should also check that non-string keys are still found by scanning.